The busbar printout and the overhead-conductor printout each build the bundle word of their steady result sentence with their own private copy of the same helper. The two copies can drift apart. There should be one shared helper, so both printouts name bundles of 1 to 8 sub-conductors the same way in German and English.

Two private copies exist today. One is in the busbar result code, in an anonymous namespace, taking a fall_c flag. The other is in the overhead-conductor result code, called Buendelwort and reading schiene::Buendelwort. Both return an empty string when Anzahl_Teilleiter is outside 1 to 8. In German both return the word as it is. In English both append " is" when the current is the result being sought. I'll move one definition into the layout-data file next to the Buendelwort table and declare it in its header, which needs <string>. I'll name the flag strom_gesucht so it is clear outside the case-C context. Both call sites then use schiene::Buendelwort_Ergebnis, and both old copies go away. The definition calls Deutsch(), so the data file has to include the frame header, probably frame/mod01.h.

Tests should cover 7 and 8 sub-conductors in both languages and in all three modes. They should also check that 9 gives an empty word, and that in English the " is" is dropped along with the word.